The single-instance lock and its rendezvous socket always carry the name "tarvelquist", both in the fallback folder under temp and in the socket and lock file names. That makes the code usable only by this one program. Another program that wants the same one-instance-per-user behaviour would share the Tarvelquist folder and naming, and its test suite has to pretend to be Tarvelquist. The program's name should be given by the caller and used in place of the fixed one. It must stay one plain file name, so no part of it can point at another folder.

Today CInstanceLock takes only an optional runtime folder. When none is given, RendezvousFolder falls back to $XDG_RUNTIME_DIR, else to <temp>/tarvelquist-<uid>, made 0700. CSingleInstance::LockNameFor builds the socket path as "<folder>/tarvelquist-<uid>-<hash>", where the hash is the first 16 hex characters of a SHA-1 of the executable path with backslashes read as slashes. The string "tarvelquist" is written directly into both places, so the module is tied to one application for no reason beyond that literal.

I want the name to be a required first parameter of both constructors and of LockNameFor, and to pass it down to RendezvousFolder so the folder and the socket agree. I won't hide it behind a default, because a silent "tarvelquist" default would keep the coupling and let a caller forget to choose. The name ends up inside a path, so it has to be a single plain component. I'll add a static helper, NameOf, that lowercases an application name and turns every character other than a-z, 0-9, '.', '-' and '_' into '_'. Slashes and backslashes both become '_', so "../a/b\\c" comes out as ".._a_b_c". After the prefix and uid are added, that is one harmless file name and cannot climb out of the folder. Callers that already have a plain name, like the tests, can pass it straight through. The header comment should also record that LockNameFor returns empty when no folder is safe. The constructor already leaves the name empty itself when no folder is safe, and the old LockName accessor is no longer needed on the public surface.

Every caller has to change. The unit tests switch to a neutral name, "lists", and a matching executable path. The process test still probes the real program, so it must use "tarvelquist", the name the program gives itself. I still need to check the program's startup code so that it passes that same name, probably through NameOf on its application name.

The tests should pin down three things. The socket path must start with "<dir>/<name>-<uid>-". A different name with the same executable must give a different path. Backslash and slash forms of one path must still give the same result. NameOf needs its own test for case folding, spaces becoming '_', dots kept, and path separators neutralised.